REINDEKSIRAJ repeats the reindex walk that the shared per-row helper already does: it logs the table, finds its index files, logs each one and shows it in label 2. It does this by hand because the helper requires a grid row and its progress. The two copies can drift apart. Reindexing a single table should go through the same shared walk, with no row progress, and behave as it does now.

Today ForEachIndexOfRow takes n and count_at_start as plain ints. For every index file it always sets label 1 to the table path and sets the progress percentage. REINDEKSIRAJ is called from RADI for one table, not as a step of a row walk, so it cannot fake a row. That is why it repeats the logging, the EndsInDbf check, the FINDINDEXES loop and the label 2 text inline.

I'll make the row optional. A small RowProgress struct holds n and count_at_start and has a Percent() that keeps the existing divide-by-zero guard (count_at_start > 0, otherwise 100). The function takes std::optional<RowProgress>. Label 1 and the progress are set only when a row is present, and label 2 plus on_index run either way. REINDEKSIRAJ then passes std::nullopt and does only ProcessMessages and REBUILDINDEX in the callback. This keeps its current behaviour: it never touched label 1 or the progress per index. RADI can reuse Percent() for its own progress bar. I chose this over adding a second overload because one signature keeps the walk in one place. The existing callers that pass n and count_at_start still need updating to the new form.

Tests should check that a non-DBF path logs only "Baza  :" and returns nothing. With no row given, label 1 and the progress stay untouched. With a row, they match the old values, including a count_at_start of 0 giving 100.